The transport bar module carries helpers that other views and the keyboard also use. These are the bar.beat.sixteenth position readout and the metronome on/off click, and the timeline pulls the readout in by including the transport bar's header. Shared pieces should live where every user can reach them without depending on the transport bar. The bar should keep only what its own buttons need.

Right now this source file defines position_text, with a local readout_count helper that truncates and clamps each count to 0..2^32 − 1 and gives 0 for not-a-number. It also defines click_metronome, which returns early on a metronome error and otherwise flips enabled and sets force_resync. The timeline includes the transport bar header just to get the readout, and a key for the metronome would have to do the same. I'm taking both out of here. click_metronome becomes an inline function next to MetronomeControl, with the same body. The position readout goes to its own widget header, which the transport bar and the timeline both include. readout_count goes with it, since nothing else here uses it. The colour constants also leave this header. ACCENT_YELLOW and WHITE are still used by metronome_button_look, so where they are declared now still needs a check.

Tests should pin down that the readout is unchanged: 1.1.1 at beat 0 and for negative beats, and four beats to a bar. The click should still do nothing while error is set and should toggle and request a resync otherwise. Every caller has to build against the new includes.